Branch numbers typed into a record reach storage exactly as entered, so "12" is saved as-is rather than as "00012", and a value that is no branch number gets through. Entering a doubtful tax ID also gives no warning. Both need handling consistently wherever records are edited.

The header already offers normalizedBranch, isValidThaiTaxId and taxIdWarning, but each only returns a value. Every form or save path has to apply the result to the row itself and decide how to report a failure, and that probably gets done inconsistently or not at all. I want one call that works on a db::DataSet row directly. It pads the typed branch into its stored five-digit form, and for text that fails normalizedBranch it throws db::DbError before touching the row, so the save aborts with a message. It writes only when the value actually changes, and an empty result stores a null QVariant. A forward declaration of db::DataSet keeps the header light. The tax ID helper is different: it only warns through db::warnUser and does not block, because a bad checksum may just be a typo the user means to keep.

Callers that save rows with a branch field still need a look so they use the new function. Tests should pin down that "12" becomes "00012", that an empty field stays null, and that invalid text throws and leaves the field unchanged. They should also show that a valid tax ID triggers no warning.